When "Salva" in the contracts window is used on a contract with opening balances, the contract revision is stored first and the opening balances afterwards. If writing the balances fails, the contract stays saved without them. The same happens when another workstation holds the months. The two should be saved together or not at all. When nothing is saved, the user should be told why, and the window should keep what was typed so it can be saved again.

Today `aSalvaExecute` calls `contratti.SalvaContratto(ContrattoCorrente)`. It then takes the stored revision from `ContrattoSalvato()` and copies its number into the window. After that it opens a progress window and calls `storici.Salva()` separately. If that second write fails, the contract is already committed and only the balances are reported lost. The cause is two units of work where there should be one. I add `TKVTDatiStorici::SalvaConContratto`. It passes a callback to `SalvaContratto`, so the balances are written inside the contract's unit of work. For the start month it uses DataIni when valid, otherwise the contract's DataInizioVal. Inside the callback it opens the progress window, sets `Dati.Contratto` to the revision being saved and runs `Salva()`. On failure it throws `EKVTDatabase`, which should roll back both. I am relying on `SalvaContratto` rolling back on a throw and letting it reach the caller; that needs a look.

Putting this on the storici side rather than inside TKVTContratti keeps the contracts module free of the opening-balances logic. A false from `SalvaContratto` (a refusal, or the answer No) simply returns false. The window catches `EKVTDatabase`. When `Occupato()` is true it shows the busy message as a warning; otherwise it shows an error giving the cause. In both cases it keeps the typed data. Tests should pin down three things. First, a refused balance write leaves neither the revision nor the balances stored, and a second save then stores both. Second, a month held by another process gives the busy message. Third, that busy case writes nothing.